The engine reaches the dashboard through an optional std::function hook on the App. Wiring it up falls to whoever builds the App, and news_step has to check that the hook is set. The dashboard should instead be a required part that every App is given, so the engine can always call open and show directly.

Today the engine opens the dashboard through app.engineHooks.open_dashboard. That is a std::function which may be empty, so news_step tests it before calling it, and tests assign lambdas to it. The App is moving to AppParts: references to objects that outlive the App, including a DashboardWindow with open and show taking the App. This file already has open_dashboard (runs show_dashboard on a new thread), taking a Shell and Threads, and show_dashboard, taking a Shell. So the natural piece here is a DashboardWindow that forwards to them using app.platform.shell and app.platform.threads.

Those platform pointers can be null, for instance in an App without a real shell, so open needs both shell and threads and show needs the shell. Without them each does nothing rather than dereferencing. One function-local static instance is returned by reference, which meets the outlive-the-App requirement with no ownership plumbing. The header needs the declaration and engine/app_parts.h. This file needs engine/app_state.h for App's fields. Callers construct the App with it, and news_step calls app.dashboard.open unconditionally. Tests probably use a fake dashboard with an on_open callback. A test should check that news placement on the dashboard calls open exactly once, and that side placement does not call it.